Several test and source files no longer match the project's formatter output. The list-and-table test's data rows, for example, are laid out in a way the formatter rewrites, so any formatting check reports differences. Every later edit to these files then picks up unrelated whitespace churn that hides the real change in review. I want these files brought back in line with what the formatter produces, with no change to behaviour or test data, so that formatting checks come out clean and future changes to these files show only what actually changed.

The data functions in this test file, lists_data and tables_data, build their rows as long QTest::newRow chains of streamed values; in lists_data these are a QStringList of items, a list kind, a numbering type, a bullet style, two booleans, a FieldValues set, and an expected HTML string. At the moment several of these chains are wrapped and aligned by hand, or by an older formatter run. The formatter, probably clang-format with the project's settings, breaks them differently. In the list rows it starts a new line at short string operands like "" or "i" between the list kind and the bullet style. In the big FieldValues initializer in tables_data it aligns the brace columns to narrower widths. So the file is not wrong in meaning. It is only out of step with the tool that decides layout.

I could tweak the wrapping by hand into something I find more readable, for example keeping "ordered" << "" << "circle" on one line. But the formatter would just undo that on the next run, and the churn would come back. The point is to accept exactly what the formatter emits, even where it looks a little odd, like a lone "" on its own line. That gives a stable fixed point. I am not adding clang-format off/on guards either, because that would leave these rows exempt from checks for good.

The same pass covers the other files that drift. A docelements test has BuildBody and BuildMeta rows re-wrapped. The frames test has a newRow and a QCOMPARE re-flowed. The insertion test's lowercasePastedText rows now put the expected value on its own line. A frame source step and a link_tag header also change layout. Those other files carry a few non-layout edits alongside: the frame source step now includes its appcontext and sharedstate headers from core/ rather than app/, and link_tag gains a kName constant. I need to keep those consistent with whatever else moves with them and not mistake them for formatter output.

The risk in a reflow of streamed test data is changing meaning without noticing. A dropped or doubled << would shift every later column, and QTest would fail to match the declared addColumn types, or the values would silently land in the wrong column. Adjacent string literals in the expected HTML, such as the multi-line TABLE and FRAMESET strings, must stay adjacent so they still concatenate into one literal. I also want every row name kept exactly, since row names are what a failure report shows.

So I check that, in each row, the operand sequence is identical before and after: the same items, the same "ordered"/"unordered", numbering and bullet values, the same booleans, the same FieldValues pairs, and the same expected strings. Only whitespace and line breaks should differ. In tables_data the eleven field pairs keep their keys and values and stay in the same order.

To confirm it, the formatter run over these files should produce no further diff. The existing data-driven tests, lists, tables, builders, buildsFrameset, columnFirstRunWalksRowsOfEachColumn and lowercasePastedText, should still pass with the same set of rows. No new tests are needed, since behaviour does not change.